When many notes arrive at a running copy at once, the listening socket's system queue holds only five connections, and new connections are only taken when the user-interface thread gets round to it. If that thread is busy, the queue fills and further connects are dropped. A dropped sender waits a second or more to retry and may wrongly report the copy as not listening. Connections should be taken as soon as they arrive, however busy the interface is, with a much deeper system queue. Waiting connections should stay bounded, and any beyond that bound should be closed at once.

Today CListeningSocket is a QTcpServer subclass that lives on the user-interface thread and sets a listen backlog of kBacklog, which is 5. The server only accepts when that thread's event loop runs. MessageServices::ProcessPendingAccept then drains nextPendingConnection, creates a CMessageWindow for each connection, and aborts any connection beyond kMaxReadingConnections.

The cause of the problem is that accepting depends on the interface thread. While that thread is building windows or doing other work, nothing empties the system's queue of five. In a burst, connects are refused or dropped, and a sender whose connect is dropped stalls for a second or more. Raising the backlog alone would help, but acceptance would still be tied to the interface thread. So I am moving the QTcpServer onto a thread of its own and raising the backlog to 128. A QTcpSocket created on the accept thread would belong to that thread, so I override incomingConnection to hand on only the raw descriptor. The descriptor goes into a mutex-guarded queue, and NextPendingConnection wraps it with setSocketDescriptor on the caller's thread. This requires composition rather than inheritance: CListeningSocket becomes a plain QObject that stays with its parent and owns a server that has been moved to the other thread.

Several details need care. listen has to run on the server's thread, so StartListening calls it through a BlockingQueuedConnection and carries serverError back out. The existing mapping to the "can't create" and "can't listen" texts then stays the same. The waiting queue is capped at kMaxWaiting (256), and anything past the cap is closed immediately. newConnection is queued to the owner's thread only when the queue goes from empty to non-empty, so the consumer must drain in a loop. If the consumer stops early, it must come back on its own, because no new signal arrives until the queue has emptied. If setSocketDescriptor fails, the descriptor is closed and null is returned. On destruction I quit and join the thread; the server is deleted through finished and deleteLater. Any descriptors still queued are then closed with ::close. That call is POSIX, so it probably needs a look if other platforms matter. I also record the port so IsListening and Port keep working without reaching across threads.

MessageServices has to connect to CListeningSocket::newConnection and use NextPendingConnection. It should stop pulling connections once kMaxReadingConnections are being read, leaving the rest queued rather than aborting them. When a reading socket closes, it should call ProcessPendingAccept again. Any other callers that used QTcpServer methods on this class still need a look.

A test should send far more than five notes at once and check that every one is shown. A benchmark of 100 simultaneous notes plus a run of checks fits this. Tests should also cover that a busy or invalid port still produces the same error texts, and that destroying the listener with connections still queued closes them cleanly.